Every element is currently built as a full window object, so each one carries the caption buttons, open and close effects, blur state and sizing settings, even though only a top-level bound window uses them. The window also repaints on a fixed timer instead of only when something has changed. Painting should happen on demand. Anything that changed while a window was hidden or minimized must appear when it is shown or restored. When a user routine swallows the destroy message, the window's binding and its frame state should still be released rather than left behind.

Today UiWindow holds all the window-only state itself. That covers captionButtons_, closeEffect_ and openEffect_, resizable_, dragAnywhere_, sizingCursorSet_, the blur flags and windowAlpha_. ChildProc compares the clicked key against caption buttons 0, 1 and 2 and then sends Close, minimizes, or toggles between zoomed and normal. MessageHook reads those fields directly. Most elements never own an hwnd, so for them this state is dead weight. The periodic tick also keeps a timer running just to repaint.

I am moving that state into a separate frame object that exists only for a bound window. UiWindow reaches it through frame_. ChildProc hands the click over to frame_->CaptionClick. The Size handler calls frame_->ShowMaximizeState. The close effect comes from frame_->CloseEffect(). The hook reads the sizing settings through GetResizable, GetDragAnywhere and GetSizingCursorSet. I could have kept the fields and guarded every use with an hwnd_ check, but that still puts the whole cost on every element. It also leaves the binding-only state spread across the class. With a single pointer, the question "is this a real window?" is just one null test.

Every path has to tolerate a missing frame. ChildProc returns 1 without acting when frame_ is null. The Size handler skips the maximize-state update but still calls Place. The close path only plays an effect when a frame exists and its effect is configured, not running and not finished; otherwise it falls through to the previous procedure. In the header the setters and getters become out-of-line, with the documented rule that an unbound element ignores the setters and reads defaults. GetMaxMargins returns by value because there may be no stored margins to reference. CaptionButton(index) goes away. Present, EffectBusy and Tick in the paint file follow the same pattern, and Tick returns early unless the frame exists and reports it was painted.

Moving to on-demand painting creates a real gap. Tick only repaints a window that is visible and not iconic, so changes made while it is hidden or minimized stay invalidated with nobody asking for a paint. I handle this in two places. On ShowWindow with wParam 1, and on Size with Restored or Maximized, I ask the paint scheduler for a pass. In the Size case the request happens before the EffectBusy check, so a restore during an effect still queues a paint for afterwards.

Destroy has a separate bug. When the user routine returned 0, the hook returned immediately and never called ReleaseWindow. The window was going away regardless, so the binding and its frame were left dangling. Now I call the routine and remember whether it swallowed the message. If self.Lost() is true I bail out as before. Otherwise I capture prevWndProc_, release the window, and only then decide what to do. A swallowed message returns 0; any other message goes to the previous procedure. Capturing the previous procedure before ReleaseWindow matters because releasing probably clears it.

The tests should pin down several behaviors. While the open effect runs, Repaint presents nothing from the window itself. When the effect finishes, the window presents its own picture exactly once on the next frame, at full alpha. A change made while hidden or minimized is presented after show or restore. A destroy swallowed by the user routine still releases the binding. Caption clicks and the close effect need to keep working through the frame, and an unbound element must ignore the sizing setters. Existing tests that call OpenEffect() on the window will need to go through Frame() instead.